Today a run can end badly without telling the host why. If an output file opens but is then not written out in full, the status word does not say so. If some unexpected failure happens inside the engine, the host gets no distinct code for it either. The engine's one entry point returns only a status word, so every way a run can stop needs its own documented code. I want two codes. One means a run file was not written completely. The other means an unexpected internal failure. The host can then tell these apart from bad input and from an output file that cannot be opened.

The status header groups its codes by kind. The 3x values are torque and rotation conditions. The 1xx values are file and input errors: 101 to 105 for Names.dat, the run files and the input file, 110 to 113 for input errors, and 120 and 121 for iteration and units problems. No code covers a run file that opened but was left incomplete, and no code covers an internal failure. The entry point is now being reworked so that errors reach it as exceptions and get reported through Run::ReportFatal, the reporting half of Fatal. It therefore needs a code to put in the status word for each case it catches.

I'll add kStatusRunFileWriteFailed as 106. It sits in the free slot right after 105, beside the other run-file and input-file codes, rather than in the input-value range starting at 110. I'll add kStatusInternalError as 199, at the top of the 1xx block. It should not look like any specific input or file problem, and it leaves 122 to 198 free for later analysis errors. None of the existing values change, so hosts that already check them are not affected. I'll also realign the trailing comments so the block reads cleanly.

ExecuteRun and the other entry-point code still need a look. The last-resort catch should report 199 through ReportFatal and return it, and nothing should be thrown out of Rovida8. A failed flush or close of a run file should map to 106. Whether a fatal message can even be written when the report file itself failed is an open edge case. Tests should check that each case returns the matching status word: an unexpected exception returns 199, and a simulated write failure returns 106. A separate test should pin the numeric values of all the codes, since hosts rely on them.